The lookup indicators in the registration check are queried one row at a time against the database, once for every code checked. The check asks for most of them and repeats the same queries. Other code also needs to tell whether an indicator value counts as "S". That test lives as a private helper today, so it is not reachable from outside.

Today the rules file has a private `ehSim` that upper-cases the value and compares it with "S". `LeIndicadorSimNao` and `RestringeQuantidadeFac` use it. `ConsultasCadastro::indicador` calls `LeIndicadorSimNao`, which runs one SELECT per key. `cargoCompativel` likewise goes through `Compativel` on every call. I want the consulting side to read each indicator table once and keep, for each indicator, the set of codes marked "S". To do that it has to apply exactly the same "S" rule the rules code applies. Copying `ehSim` would let the two drift apart, so I am exporting it from the header as `IndicadorSim`.

I am writing `IndicadorSim` as a case-insensitive compare rather than `toUpper()`. It should give the same answers as before: "s" and "S" pass, while the empty string and longer values such as "SN" fail. Both existing callers switch to it. A test should cover lower- and upper-case "S", empty, and multi-character values. It should also check that the cached lookups agree with the per-key lookups.